Diagnostic messages from the face detector all go through one plain debug-output channel today. That channel carries no subsystem and no severity, so a warning that the detector fell back to the cascade, or that the cascade data file is missing, reads the same as any routine note from capture or standard-input handling. We want every such message tagged with the part of the program it comes from and with how serious it is. That lets users and maintainers filter and rank them. The face detector should also report it plainly when it is asked to detect without a result buffer, rather than passing the call on to the library.

Right now this file calls platform::debugOutput with a bare string. It does so in cascadeInstead, when the detector falls back, and in makeCascadeDetector, when findDataFile returns an empty path for kCascadeFileName. The shared log header provides logLine, which takes a LogCategory and a LogSeverity. The other modules are moving to it in the same pass: capture, ring, and app messages. Keeping this file on debugOutput would leave face messages as the only ones without a category. So I swap the include for velvix/platform/log.hpp and tag both messages LogCategory::face at warn. Both are degraded-but-working cases, so warn fits. The text of each message stays as it is.

LibFaceDetection::detect hands resultBuffer straight to facedetect_cnn. If a caller passes nullptr, the library gets a null buffer, and I would rather not depend on how it handles that. So I return nullptr early and log an error under LogCategory::face. Any caller that already treats nullptr as "no faces" should cope with this. I still need to check the callers to be sure they do. The text goes in a named constant, kNoResultBufferLine, so it reads as the program's own wording and not the library's.

Tests should check three things. First, a null buffer gives back nullptr and writes exactly one error line in the face category. Second, a missing cascade file logs a warn in the face category that names the file. Third, the fallback message keeps its "face detector: …; using the …" form. I also need to check that debug_output.hpp has no remaining users before anyone removes it.